The report controller tests, like several other test files, build their expected QStringList values from plain narrow string literals such as "Wed" or "2026-02". That only works because Qt converts const char* to QString implicitly. We want the test sources to stop relying on that conversion, so they still build once implicit ASCII-to-QString conversion is turned off project-wide. Each expected string should be a real UTF-16 QString literal, written in the same style across the test suite. What the tests check must not change.

Today the file compares results against lists like QStringList({"Wed", "Thu", ...}), QStringList{"2026-02", "2026-03"} and the `all` list of four month keys in summary_follows_every_change. Every one of those elements is a const char* that becomes a QString through Qt's implicit converting constructor. The same pattern shows up in the no-sales chart check, the low-stock name ordering, the data rows of summary_holds_whole_closed_months_data, and the summarized_months() comparisons in the later summary tests. It works, but only while implicit conversion from ASCII is allowed. It also means each literal is decoded at run time when the test runs.

The need is to make these sources build when that conversion is disabled, which is probably what the project wants to turn on so that accidental char*-to-QString conversions get caught. The fix belongs in the sources themselves, not in a build flag, and it has to cover every test file that does this. The dashboard view, seed and product suggestion tests get the same treatment, so all of them follow one convention.

I'll use the Qt::StringLiterals `_s` suffix on u"" literals and bring the namespace into scope with a file-level using-directive right after the includes. The code already suggests QStringLiteral, which appears elsewhere in the suite, for example in the product suggestions tests. Both give a QString built at compile time, but u"Wed"_s is much shorter, and that matters inside seven-element initializer lists that already push against the line width. QLatin1String would avoid the conversion too, but it would need explicit wrapping for each element, and it is not a QString itself. The using-directive sits at file scope rather than inside the anonymous namespace, so it covers the test member functions as well as the helpers.

Some things here are not QString and stay as they are. The QByteArray("UTC") and QByteArray("America/New_York") time zone arguments, the empty QStringList{} and QStringList() values, and QString() stay unchanged. None of them goes through the char*-to-QString path. Every string here is plain ASCII, so the UTF-16 literal holds exactly the same text, and no comparison can change result because of encoding. A few lines grow past the formatter's width once the suffixes are added. The QCOMPARE on the seven weekday names and the last data row of summary_holds_whole_closed_months_data need re-wrapping, with the QDateTime and the QStringList on separate lines. Only the layout changes there; the values and the trailing counts stay the same.

I still need to look for any remaining bare literal that gets converted to QString in this file, such as messages or arguments passed to QString parameters. Those would break under the stricter setting, and the build is the quickest way to find them. The project's minimum Qt version also has to support Qt::StringLiterals, which arrived in Qt 6.4. I should confirm that before relying on it.

No new test is needed, because behaviour does not change. The existing assertions already pin down the outcome: the weekday order starting on Wed, the low-stock order Low2, Low3, Low5, Low1, Low7, and the exact sets of summarized month keys. They should pass unchanged. The real check is that the test target compiles cleanly with implicit ASCII conversion disabled.